The UI sources and tests have lines that overrun the project's column limit. Some hand-wrapped calls and lambdas also don't match the formatter's style. I want the formatter run over them so a format check passes cleanly and later diffs carry no layout churn. Behaviour must stay exactly the same.

In the GameCube picker test, the EXPECT_EQ that checks each image's action is one long line. It builds a WidgetAction with MenuComboAction::button_toggle and a tuple of "GC" and the button name. The line is longer than the configured column limit, so the formatter would rewrap it. The fix is to break it after the first argument and align the WidgetAction under it, which is what the formatter produces. I'm not hand-shortening anything or renaming locals. This is purely layout, and the assertion keeps the same operands in the same order.

Other files need the same treatment. That means rewrapped table rows, action-handler lambdas moved onto their own continuation, a one-line helper collapsed, and an include reordered so actions.h comes first. None of it changes semantics, so no new tests are needed. The existing suite should still pass as it does now, and a clean format check is what confirms the work.